When no display is available (headless runs), a plain error report is lost: Error calls the message box, nothing appears, and the text never reaches anyone. FileError already writes its text to stderr, but Error does not. Error reports should still be visible on stderr when no box can be shown, and the two report paths should share the same beep/box/flag behaviour instead of duplicating it.

Today Error and FileError each repeat the same four steps: kzSound::Beep(), store the text in lastBoxText, show a warning box titled "エラー発生", then set errorFlag = 1. They already differ slightly. Error calls pf::messageBox and discards any result. FileError calls pf::showBox, and it always prints its text, file and reason to stderr before building the box text. So a headless run keeps file errors but silently drops plain ones. I want a single helper in an anonymous namespace that does the beep, records lastBoxText, calls pf::showBox and sets errorFlag. It returns whether the box was shown. Error can then fall back to fprintf on stderr, with the same "[エラー発生]" prefix, only when the box fails. That avoids printing twice on a desktop.

I am assuming pf::showBox returns false when there is no display. That still needs checking against its declaration, and so does whether pf::messageBox has any callers left. FileError ignores the return value because it has already printed. A test should run Error with no display and check that stderr gets the "operation : message" line. It should also check that errorFlag and lastBoxText are still set either way.